When the account's HTTP client cannot be built during start-up, the program prints the error and exits on the spot from deep inside the account step. It skips the single exit path that every other start-up failure goes through. That makes this failure impossible to exercise in tests, and its exit status can differ from the fatal status used elsewhere. I want this failure to stop start-up through the same path as all the others. It must still print its text exactly as it stands, without the "Failed to setup app: " prefix, so the user-visible output stays the same.

Right now `create_account` returns void. On failure it writes the account error to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. `run_setup` just calls `run(s.create_account)` and ignores any outcome. The other required steps return `Result<void>`, and `run_setup` passes their error straight back. `main` then prints "Failed to setup app: " plus the text and exits with `kFatalExitStatus`. The account case is the one place that bypasses this. That's why the setup tests have to treat it as a plain step.

The fix is to make `create_account` return its error and let `run_setup` stop on it. The catch is the message: the account text is printed bare, while everything else gets the prefix. Letting `main` pattern-match on the text would be brittle. So `run_setup` will return an error type that carries the text plus a `bare` flag and can produce the final message itself. `main` then prints `message()` and exits with `kFatalExitStatus`. A failure to create the window is wrapped as a non-bare stop. The `start_links` failure also goes through this path with its text. `setup_app` and its declaration in the app header need the new return type, and `SetupSteps::create_account` becomes a `Result<void>` function.

Tests should check two things. First, every required step's failure gives `message()` equal to the prefix plus "<name> broke". Second, an account failure gives exactly "account broke" with no prefix. In both cases nothing should run after the failed step. The recorder must register the account step as failable.